The e-mail account table still stores the mail password in a 20-character field. That is too short for the sealed form the program now saves. Data folders from every earlier release need this field widened to 200 characters during the version-check upgrade. The password value already stored must survive the upgrade unchanged, so it can be sealed the next time the e-mail settings are saved.

`layoutsOfRelease` describes how each older release's tables differ from the current layout. Each `OldLayout` entry lists the fields a release lacked and the field definitions that differed, so simulated old data folders can be built. For EACC it currently records only missing fields, with an empty override list. Releases after 07.85 get no EACC entry at all. Once the current layout declares EPass at 200 characters, a simulated 09.56 or 10.20 folder would already be created wide, and the upgrade step for it would never be exercised.

Every release kept EPass at 20 characters, so I define one 20-character EPass override. I pass it in the pre-07.00 branch and the 07.00–07.85 branch, and I add an else branch that contributes an EACC entry with no missing fields and just that override. The version check needs matching work. It should widen EPass together with the existing restructures, and separately when no earlier restructure has run. A test over releases such as 07.50, 09.56 and 10.20 should pin down four things after startup: EACC matches the current layout, EPass is 200 wide, the stored password is unchanged, and other columns like Esmtp are kept.